Resizing the panel window stutters. At each new size the background is rescaled from the tier's decoded picture. That picture is decoded with an alpha channel, although the artwork is opaque, and it is held privately by the rescaler until a paint shows the resize is over. Crossing into another artwork tier also decodes every picture of that tier on the spot. The goal is smoother resizes that show the same pixels, with the tier pictures kept where the panel's normal loads can reuse them.

Today the artwork header offers two paths. loadPicture goes through the image cache with getFromMemory. decodePicture bypasses the cache for one-off use on any thread. BackgroundRescaler keeps its own decoded copy of the tier picture between sizes and drops it when a paint needs no new background. That private copy carries an alpha channel the opaque artwork never uses, which makes each rescale slower. I will have the background loaded through the image cache under the same key loadPicture uses, the embedded file's data address, but converted to RGB before it is filed. From there the rescaler's make can read it on every step, and the held picture and letGoOfTierPicture can go. The cache keeps the picture until the panel releases unused images. One catch: if getFromMemory already filed an ARGB copy under that key, that copy would be served, so a background should only be loaded this way.

For tier changes I want the decode to happen on a worker before it is needed. So I add three things. decodeTier decodes every picture of a tier, with the background converted to RGB. It runs on any thread, bypasses the cache, and returns cache keys paired with images. isInImageCache tells the panel whether a decode is needed at all. fileInImageCache files the results on the message thread and skips invalid images. decodeTier also sets decodedSinceRelease, so releaseDecodingMemory still does its work. PanelLayout probably needs a helper that reports the tier just across a nearby boundary, such as tierAcrossNearbyBoundary, so the panel knows what to predecode. Tests should check three things: the pixels match a direct rescale, the background stays in the cache across sizes while a prepared make leaves nothing cached, and the tier boundary cases are right.